The feed reader can't make conditional requests or remember where a feed has permanently moved. It only sees the Retry-After header and the decoded body, so it can't send validators, read other response headers, keep the raw body, or learn a 301/308 target. These are needed so it stops refetching unchanged feeds and follows relocations.

Today the abstract HttpRequest interface lets a caller open, set credentials, send, and read the status, the status text, the decoded text and the Retry-After header. Nothing lets a caller add its own request header. The only response header exposed is that one, and the undecoded body is lost once takeResponseText hands it over. I want a generic setRequestHeader, used after open and before send. I want a case-insensitive responseHeader(name) in place of the single-purpose retryAfter. That is better than adding one accessor per header like ETag or Last-Modified. I also want responseBody, which must be read before takeResponseText empties the text, and movedTo, the target reached through permanent redirects only, before any temporary one.

Every implementation has to follow: the curl class, which needs to store headers in order and track the permanent target, and the fake requests used in tests and fuzzing. Callers of retryAfter have to switch to responseHeader("Retry-After"). Tests should cover case-insensitive lookup, an empty result when the header is absent, and a 301 followed by a 302 reporting only the 301 target.